Locking the screen currently counts as leaving the session. The logind watcher reports that the session has left when the screen locks and that it is back when it unlocks. A locked screen is still the same person's session, though. The calendar stays open there and its reminders come due under the lock. Only a real switch to another session on the seat should count as leaving. The watcher should also be testable without the real system bus.

Right now CLogindWatcher takes the system bus itself. It then subscribes to two things for this session's logind object. The first is PropertiesChanged, which drives SessionBack or SessionLeft from whether the session is active. The second is the Session interface's Lock and Unlock signals, which OnLock and OnUnlock turn into SessionLeft and SessionBack. That second pair is the bug. The app hands SessionLeft to m_lending->OnSessionLeft, so a plain screen lock makes the calendar act as if the person went away, even though their reminders still fire under the lock. I will drop the Lock/Unlock subscriptions and both slots, and keep only the active-property path. An unlock that follows a lock therefore no longer emits SessionBack either, which is what I want. The header comment has to stop saying "or is locked" and explain why a lock doesn't count.

I will also pass the QDBusConnection in rather than calling QDBusConnection::systemBus() inside the constructor. The app passes the system bus. A test can pass a private or session bus with a fake login1 service. The early return when the bus isn't connected stays as it is, so the watcher stays silent where there is no logind. A test should pin down that a Lock signal emits nothing, and that an Active change still emits SessionLeft and SessionBack.